When the show is started with --window, the window always opens at 100, 100 with exactly the requested size. On a small or offset screen it can run off the edge. Leaving full screen has the same problem: the window is put back at 100, 100. The window should open centred on its screen, frame included, and shrink to fit when the requested size is too big. On Windows, two more things are wanted. Output should reach the console the show was started from. Closing the window while a startup notice is up should end the show cleanly instead of entering the main loop with no window.

Today main calls glutInitWindowPosition(100, 100) in every case. It then sizes the window to options.width by options.height under --window, or to 1000 by 800 otherwise. Nothing takes the screen or the window frame into account. For --window, I will ask for the placement area and the frame extents and pass them, with the requested size, to the centring helper. It returns the position of the framed window's top-left corner and the inside size, clamped to fit. The plain start-up path keeps 100, 100 and 1000 by 800, since full screen is applied later anyway.

Putting the computation in one shared helper means start-up and the toggle out of full screen place the window the same way. The helper has edge cases: a frame wider than the area, a work area offset by a taskbar, and a size exactly equal to the screen. Each side must shrink independently and never drop below one pixel. A table-driven test should pin down those cases as exact x, y, width and height values.

Three platform details also belong in main. useParentConsole goes first so that usage and error text printed to stderr reach the console on Windows. The argument list now comes from commandLineArguments instead of a vector built straight from argv, probably so that Windows can supply UTF-8 arguments. Windows can also let the window close while a modal notice from initGraphics is up. When that happens glutGetWindow() returns 0, and entering glutMainLoop then makes no sense, so main returns 0 as an ordinary close would. I still need to check that the include of command_line.h provides both functions on every platform.